When the view layout changes, views that belong to another layout are discarded or set aside in a way that loses their state. Switching back should bring each view back with the zoom and pan it had. Work over views, such as resizing, select-all shortcuts and hover hints, should touch only the views the current layout shows.

Today TfrmMain keeps the shown views in panels_ and moves views of another layout into parked_. Every loop over views, such as imgMainResize, the Ctrl+A wiring in buildZoom, paintScene and the hover-hint code, walks panels_. Juggling two vectors makes it easy to lose a view's zoom and pan or to touch the wrong set. I am folding both into a single views_ vector, one view per plane in the planes' order, plus a count of how many are shown. A hidden view then stays in place with its state intact. A small accessor gives a span over the first shownViews_ entries, clamped by std::min to views_.size(), so a layout count larger than the number of views made so far can't read past the end.

Each loop over panels_ becomes a loop over shownViews(). Calls that always mean the side view, such as the imgMain handlers and activePanel's fallback, use views_.front(). viewPanels() now returns raw pointers because it can no longer hand out a reference to a vector that holds only the shown views. The rest of the file needs a pass for any remaining uses of panels_. A test should switch from four views to one and back, then check that the returned views keep their zoom and pan. It should also check that resizing and select-all reach only the shown views.